Each tool that checks its output names against its input names first copies every name into a plain list. When a collision is found, it maps the returned position back to its own record to say which file (VTC, mask, map, and so on) is involved. Each tool also has to keep its pending output files alive, for example as members of the run, for as long as the shared output set refers to them. This is repetitive and fragile. The output set should own what it is given. A collision should report the files themselves, with their roles. Refusal messages and the keep-or-restore behaviour must stay exactly as they are.

Today `checkOutputNames` builds two lists of `RunFile`, each holding a role such as "VTC file" or "map file" and a name. It then copies just the names into two string vectors for `safefile::findCollision`. That call returns indices, so the code looks up `outputs[collision->output]`, and `inputs` or `outputs` at `collision->other` depending on `otherIsInput`, to rebuild the message. The voxel list is a `safefile::PendingFile` member of `Run`. This is because `run.outputs.add(run.voxelList, error)` keeps referring to it until the set is gone. On failure, `writeIcaVoxelList` calls `run.voxelList.discard()` by hand.

Both habits come from the safefile interface, and the other callers show the same pattern. One builds parallel `owners` pointers just to name the VOI. Another declares its `OutputSet` after its staged copies only because the set refers to them. The shared module is changing so that `findCollision` takes named files and hands back the colliding entries themselves, with `otherIsInput` still telling the two cases apart. In the same change `OutputSet::add` takes ownership of a pending file, and `commit` and `restore` report an outcome. This file has to follow that change.

I could keep `RunFile` and convert it to the shared type at the call. But that only moves the copying loop around, and the role and path would still live in two types with the same meaning. So `RunFile` goes away and `inputFiles` returns `safefile::NamedFile` directly, with the path first and the role second. Its filter now checks `file.path` instead of `file.name`. With the lists in the right shape, `checkOutputNames` passes `outputs` and `inputFiles(run)` straight in. It reads the path and role from `collision->output` and `collision->other` and no longer indexes anything. Binding those as references is fine, because `collision` lives until the function returns. The message starts with "The " plus `output.role`, which probably works only because the role is a `std::string`. I should confirm that in the header. The wording has to come out the same: "The voxel list … is the same file as the VTC file …, which this run reads. Nothing was written." In the other case it ends with ", which this run writes too."

For the voxel list, the member goes away and the `PendingFile` becomes local to `writeIcaVoxelList`, moved into `run.outputs`. The comment on `Run` stays, since the set still decides whether the new list replaces an earlier one together with the map file. The explicit `discard()` goes too. If `create` or `writeVoxelList` fails, the local file ends at the close of the function. I still need to check that `PendingFile`'s destructor removes its temporary file. If `add` itself fails after the move, the set has to drop the file rather than leave a stray temporary. I want to read that path in `OutputSet` before relying on it.

Edge cases are few. An empty map file name still means only the voxel list is checked. The mask still joins the inputs only when `useMask` is nonzero. Empty SDM or VOI names are still filtered out before the check, so an unset name never matches anything. A voxel list colliding with the map file must still be reported as written twice, not as read.

A test should pin down three things. The refusal text for a collision with an input and for a collision between the two outputs must stay word for word, including roles such as "mask" and "SDM file". A failing voxel-list write must leave no temporary file beside the earlier list. A run that ends before the host saves the map must leave both the earlier voxel list and the earlier map unchanged.